The main window tests do not really check two things they claim to. The tip-name fitting check works out its expected value with the same fitting routine and the same font measure that the window uses, so it would still pass if that routine cut names wrongly. The toolbar check only asks that the six pictures are present, not blank and all different, so a button could show the wrong picture unnoticed. I want both pinned to concrete expectations: exact fitted names at the limit, and what each toolbar picture shows.

Right now the name check in WinsAreShownWithTheirSoundOrABeepAndNamesFittedAndGoToRedraws builds a QFontMetricsF from form.font() and compares the label text with Tipcheck::NamePassen called on 0.8 * 153 with that metric's horizontalAdvance. That only shows the window calls NamePassen with those arguments. If NamePassen itself cut one letter too many, too few, or measured the "..." wrongly, test and code would agree. The toolbar test is the same kind of check: each action's objectName and toolTip are compared, and pictures must differ from a null image, a blank one and each other. A swapped or wrong icon still passes.

For the names I will write literal expected strings. The existing case becomes "J: Ein sehr langer Nam...", and the comment records why: 120.86 pixels, 126.97 with the next letter, against a limit of 122.4. Literals only mean something for a known font, so I will add a separate test, TipNamesAreFittedToTheLimitInTheWindowsFont, that asserts through QFontInfo that form.font() resolves to "Liberation Sans 11". If another machine resolves the font differently, the ASSERT_EQ fails with a clear reason instead of a confusing mismatch. The widths in the comments are the font's advances and kerning at that size, each to 1/64 pixel, so anyone can check them.

The cases in the new test sit at the edges. "Kollegen und Samstag" is 122.13 pixels, so it fits whole, although with "..." added it would not. That shows the ellipsis is only charged when a cut is made. Adding an "s" makes 127.63, and the name must be cut to "Samst...", because keeping the "a" would reach 125.16. A run of W tests the widest letter: nine W and "..." make 113.5 pixels, ten make 123.88. The "Z: " prefix from a Zahlentip is the last case, so both prefixes are measured. All four go into one tip file shown with Drei. One CommandPrev_Click makes every tip win on the second draw, and the whole column, "TIPNAME" header included, is compared with GewinnSpalten()[0].

For the toolbar I do not want pixel-exact images, since scaling or rendering could change them. A coarse colour summary is enough to tell the pictures apart by content. A helper Farben walks the 32-pixel pixmap and skips pixels that are not fully opaque. It counts near-white pixels, where every channel is at least 240, and pixels that are saturated (hsvSaturationF at least 0.6), bright enough (valueF at least 0.35) and within 20 degrees of one of the six 60-degree hues. Each colour with at least 16 pixels is named. The threshold keeps antialiased edges and small specks from showing up, and the narrow hue window keeps in-between shades from being counted in a neighbour.

The expected toolbar entries gain a third field: Eingabe is white only, Edit white and blue, Tips white and red, Statistik red, yellow, green and blue, Hilfe white, yellow and purple, Exit green and cyan. The entry text stays objectName, toolTip and colours joined by colons, and separators stay empty strings. I will render the pixmap once per action and reuse that image for the colour summary and the distinctness check, and the button-size and click checks stay as they are. This needs QFontInfo and std::array includes.

Edge cases: grey or dark pixels are counted as nothing, on purpose. The hue of a pure hue near 360 wraps to red through the modulo 6, which matters for the red note pad and the red bar. If the icons are redrawn, these colour strings are the part to update, and the comment says what each picture shows so that is easy.